The keyboard and serial COM tests each carry their own copy of the same plumbing: a helper that opens a connection and returns its identifier, one that closes it, an open/close leak loop, and a long "Done returns promptly while the host refuses events" sequence. The test host itself duplicates the substitute host that tools/host already provides. The copies have drifted; for example, one checks the call's HRESULT and the other checks the result value. I want both suites to rely on one shared host and one shared connect/close vocabulary, so the checks stay identical and future fixes land once.

Right now the `Keyboard` fixture derives from `InitialisedComponent` and defines its own `Open`. That helper calls method 5 and expects a result of 1, reporting `LastError` if not, then returns the first text parameter. `Close` calls method 6 with the identifier, and `OpenCloseCycles` wraps `ExpectFlatOverCycles` around `Close(Open())`. The serial fixture has a parallel set: an `Opened` struct, an `Open` that checks `hr == S_OK`, an `OpenLine` that then expects result 1, and its own cycle loop with a warm-up comment. Both files also build a `RecordingHost` by hand. The shared test header is now moving that host into the `HostConnection` from tools/host, and moving `Printable` and `Recording` into the shared test code.

The cause is plain duplication. Each suite grew its own idea of "connect", and the two ideas check different things. A failure in one suite can therefore pass silently in the other. The refused-events shutdown test is the worst case. The keyboard version spells out the whole sequence: refuse with `E_FAIL`, wait until at least two refusals are counted, time `Done` against 300ms, check that references drop to 0, accept again, sleep, and confirm that no events arrived. Only the way traffic is produced differs between suites.

So I'll switch the keyboard fixture to derive from a `ConnectingComponent` base and drop its local `Open`, `Close` and `OpenCloseCycles`. The tests that are not rewritten still call `Close(...)` and `OpenCloseCycles("keyboard", 200)`, so the base must probably supply those under the same names and signatures. Every former `Open()` call becomes `Connect()`, which returns the identifier text. The refused-events test shrinks to `ExpectPromptDoneWhileRefusing` with a lambda that types tilde, '1', '2' and Tab. The serial fixture can later pass its own byte-feeding lambda. I prefer this to merely deduplicating within each file. The header is already being rebuilt around `HostConnection` and `HostedComponent`, so a shared base is the natural place for the connect and shutdown checks. A free function would lose access to `c` and `host`.

I need to watch the edge cases. `Connect` should keep the keyboard's useful failure message, the `LastError` text, and should also check the HRESULT the way the serial code did. Otherwise one suite loses a check it used to have. `SecondObject_IsRefused` builds a second host for another `Component`, so it needs a standalone `HostConnection` that supports `Init` the way `RecordingHost` did. The same applies to the fixtureless `KeyboardOpen` test and the serial settings test. In `SetUp` the fixture still bails out on `HasFatalFailure` after calling the new base's `SetUp`, and that ordering must stay.

Elsewhere, the serial file has to drop its `Opened`, `Open`, `Close`, `OpenLine` and cycle helpers. Its callers that read `o.id` need to use the identifier from `Connect`. It keeps using `Printable` and `Recording` from the shared code. Any other test file that still names `RecordingHost` or `InitialisedComponent` helpers still needs a look.

For the tests, behaviour should not change. The keyboard suite should still capture and post codes, treat a second open as one hook, hand queued codes to the next connection, survive refused events, stay flat over 200 open/close cycles, and return from `Done` promptly with no later posts. The real proof is that both suites pass unchanged against the shared base.